The layout server does not reliably store uploaded layouts under the names users gave them when those names contain a percent sign, a quote or an escape-like sequence. This application escapes a name in the form's filename ("%" as "%25", a quote and line breaks as the form escapes them). Older versions sent a bare "%". The server should undo these escapes exactly once. A name's own "%22" must stay text, and a stray "%" must be kept. A name holding a line break must be refused. The listing should show the names as they are stored.

The server script, layout-server.py under hosts/layoutserver, takes a layout's name from the filename a multipart part announces. I still need to look at how it decodes that filename today. The cases I care about suggest one of two things goes wrong. Either it decodes more than once, so "100%2522 sure" ends up as a quote. Or it decodes too broadly or not at all, so "Tax 5%25" or "50% off" are not stored as the user typed them. In both cases the stored file name and the DownloadCounter.asp listing stop matching what the user named the layout.

The root of it is that two encodings reach the server. This application escapes "%" as "%25" and escapes a quote and line breaks the way the form does. An older application sent "%" bare and a quote as "%22". I want one left-to-right pass that turns "%25" into "%", "%22" into a quote and a line-break escape into a line break. Any "%" that does not start one of those escapes stays as it is. Repeated or general percent-unquoting is the obvious tempting approach, and it is wrong here. Running unquote twice turns "100%2522" into a quote. Generic decoding would also rewrite sequences that an older client never meant as escapes.

There are some edge cases. "Line%250ABreak" has to come out as the literal text "Line%0ABreak", not as a line break. "Old %22" from an older client becomes a quote, which is how that client always meant it. "50% off" keeps its percent sign. A real line break, "Break%0Ahere", cannot be part of any file name, so the server answers "400 REFUSED" instead of storing it. Everything else should get "200 SUCCESS".

For the test I'll reuse the serverOnAFolder Python fixture, which already supplies upload, serve and address. A small script reads the names from standard input, one per line. It uploads each name under the iPhone4Inch collection and prints each answer. Then it prints the sorted stored files, leaving out downloads.json, and the DownloadCounter.asp answer. In C++ I'll build the input from a table of sent names and expected answers. I'll run the script against a temporary folder and compare the output lines.

The test should pin down four things. The first is the exact answer for every upload. The second is the six stored names with the ".plist" suffix appended. The third is the counter listing carrying those same names, each with its count of 0. The fourth is an empty standard error, so a decoding exception can't slip through unnoticed.